Every kind of progress message the updater produces is its own virtual method on the reporter interface. There are about eighteen of them, and the text, JSON and web reporters each override all of them, even where a reporter has nothing to say and leaves the override empty. Adding or changing one message means editing the interface and every reporter in step. I want each reporter to receive messages as plain values, grouped into run-level and protocol-level kinds, and to handle only the ones it cares about. The web front end must keep getting exactly the same calls for each message.

Right now the web reporter carries a separate member function for each message. Banner, ImageOpened, ImageChecked, PortsListed and Ended concern the run as a whole. NoMidiService, PortHeld, WaitBegins, Asking, Waiting, WaitEnds, DeviceFound, ServiceMissedCycles, RecordTry, RecordAnswered and Refused come from the device protocol. Each one formats some text, often into a local Text buffer, and calls WebReport, WebImage, WebPort, WebRecordTry or WebEnded with integer casts of the arguments. The JSON reporter's header shows what this costs. It has to declare every override, and KeyAwaited, KeyWaitEnds and WaitEnds are empty bodies that exist only to satisfy the interface.

The interface in report/reporter.h is moving to two entry points, one for run events and one for protocol events. Each takes a variant whose alternatives live in an event namespace and carry the old parameters as fields. The web reporter has to follow. I'll write two Tell overrides, and each one visits its variant with a Showing overload set that has one lambda per alternative. I prefer visiting over a switch on a kind tag or a dynamic_cast chain. The variant keeps each event's fields typed, and every reporter can use the same idiom. The text reporter leaves the key-wait handlers out on Windows and the JSON reporter has no WaitEnds lambda, so Showing probably supplies a do-nothing fallback for alternatives without a handler. I should confirm that in its definition rather than assume it. If it holds, the web reporter lists only the events it answers and any others cost it nothing.

The bodies move over almost unchanged, but a few details need care. PortsListed now gets pointers in the event, so the loops read e.inputs->count and e.inputs->names[i], and likewise for outputs. The direction flag passed to WebPort stays 1 for inputs and 0 for outputs. The text buffer used by ImageOpened, PortHeld, DeviceFound and Ended becomes a single Text declared at the top of each Tell and captured by reference. That is fine because only one lambda runs per call. The what_ member has to stay a member and not become a local. WaitBegins writes "Looking for the device" or "Waiting for the device" into it, Asking overwrites it with AskingText, and later Waiting events resend whatever it holds along with the seconds. That state carries across calls.

Some values have to survive the move exactly as they are. RecordAnswered sends "silence" and -1 when there is no reply, and otherwise an empty string and the status. PortHeld sends 1 or 0 for the direction and the index cast to int. Refused passes RefusalText(status) together with the raw status. Ended still looks up RowOf(outcome.ending) for the name, next step and exit status, and fills the words from EndingWords. Apart from the changed PortsListed access, the casts and argument order stay as they are, so the front end sees no difference.

Beyond this file, the web reporter's header has to swap its long list of overrides for the two Tell declarations. Whatever code raises events must also change to build event values and call Tell instead of the named methods. The text and JSON reporters are getting the same treatment, and the JSON one keeps its PortsListed and Ended helpers and calls them from its visitors.

A test should build each event alternative in turn, send it to the web reporter with the Web* calls stubbed, and check the captured name, text and integers against what the old methods produced. The cases that matter most are the silent answer carrying -1, the input flag on PortHeld, and a WaitBegins followed by Asking and then Waiting, which should repeat the asking text. It should also check that events with no web handler, such as the key-wait ones, produce no call at all.